A screen reader cannot make sense of the status bar today: it sees a custom-painted widget with no useful name, so the panel texts a sighted player reads (for example the Pexeso hint "N...nová hra") are never spoken. The status bar should be announced as a status bar whose name carries the non-empty texts of its panels.

StatusBarWidget is a plain QWidget that paints its panels itself. Qt's default accessible interface for it therefore has no meaningful role, and its name does not come from the panel texts, because those live only in the panels vector. A screen reader walking the Pexeso window thus cannot read the one line that tells the player how to start a new game. The fix is a QAccessibleWidget subclass with the StatusBar role whose Name is built from the panels. It skips empty panel texts and joins the rest with ", " so blank panels add no stray separators. Every other text kind falls through to the base class.

A factory, accessibleStatusBar, uses a dynamic_cast and returns nullptr for any other object, so it can be installed alongside other factories. The registration probably sits with the header I am including, accessibility.h, and I still need to check that it is installed there. The new test's outline for Pexeso should expect "status bar 'N...nová hra'".